Group slot colours A to H today include pale or near-identical shades: a yellow, a light green and an orange are hard to read as text on white, and the dark red pair looks alike. Each slot needs a default colour that reads as text on white and is clearly distinct from every other slot. Separately, resetting the files state must also forget what was learned about the last data file's record dates.

The default slot colours sit in TAVIX_GROUP_DEFAULT_COLORS as red-green-blue words, and GROUP_DEFAULT_COLORS is built from them. Of the current set, 0xFFFF00 and 0x00FF00 are probably far below a text contrast of 4.5 : 1 on white, 0xFF8040 is weak too, and 0x4D2626 and 0x990000 are two dark reds that are hard to tell apart. I am replacing all eight with blue, red, green, purple, brown, teal, crimson and grey. Each is dark enough to reach at least 4.5 : 1 on white, and their hues are spread so that no two slots are confused. The comment will name the hues and state the contrast rule, so a later edit keeps to it. Any saved colour preference or test that pins the old values still needs a look.

The file reader now records how a data file's dates were read. That record lives here as fileDates, next to fileName and fileRefusedRecords. resetFilesState has to set it back to a default-constructed value, so that after a reset nothing reports that an earlier file's dates did not fit. A test should check that the defaults are the new values and that a reset clears fileDates.